Reading text through the shared codec can still hang on a FIFO or other non-regular file unless each caller remembers to check first. Settings loading repeats that check itself. Every text load should refuse such files in one place, so start-up never blocks on one.

Right now `SettingsFile::loadText` calls `TextCodec::isPlainFile` and returns an empty string before it reaches `TextCodec::loadFile`, so a FIFO in place of the settings file does not block start-up. `readFrom` makes the same check and returns false. The guard exists only because the codec's loader would open whatever it is given. Once `loadFile` refuses non-plain files itself, the copy in `loadText` is redundant. It also risks the two checks drifting apart.

I'll drop the check from `loadText` and rely on `loadFile`. I'll keep the early return in `readFrom`, because it reports failure as false rather than going on with empty text. Its comment should note that the codec does not open a FIFO either. I still need to confirm that `loadFile` returns empty text for a non-plain file, so `loadText` keeps giving `{}`. A test should put a FIFO at the settings path and check two things: `loadText` returns empty without hanging, and `readFrom` returns false.